Extracting a stream sheet into an existing case (the `--into` use) needs a rule for a case whose scenario is a retrofit study. A retrofit study's streams belong to its base design, so a sheet must not replace them. Loading a valid sheet into such a case should be refused whole, with a message saying the case is a retrofit study whose streams are held for its base design. The case file must stay byte for byte as it was. This keeps the existing network and the retrofit built on it consistent.

The parameterised suite `HostExtractSheetRange` builds its target case one way today. It runs `targets` on a small two-stream table and saves the result as `base.case`. It records the file's contents, writes the mutated sheet, and runs the extraction into that base. It then checks that the whole run is refused with the case's `says` text and that the base's bytes are unchanged. Every existing mutation is a fault in the sheet itself: a CP that disagrees with the heat flow, a row giving neither, no data rows. None of them covers a sheet that is fine but goes into a case that must not take it. A retrofit study is that kind of case, because its streams are held for the base design it was made from. The host's extraction probably needs a check on the target scenario's kind that emits this refusal before anything is written. That check still needs a look on the host side.

I would rather extend this suite than write a separate test. A refusal here should follow the same rules as every other one: refused whole, one message, nothing saved. I add a defaulted `intoRetrofit` field to `Mutation`, so every existing aggregate initialiser stays valid. When the field is set, the base is made differently. The test runs `design` on the four-stream example and its network, saves that, then runs a view script with `cmd SelectRetrofitNow` and saves the result as `base.case`. The designed case only needs to live inside that branch.

The new case, `intoARetrofitStudy`, uses a sheet that is valid on its own: one hot stream H1 from 150 to 100 with CP 2. That way the only reason for refusal is the target. The test pins the phrase "is a retrofit study, whose streams are held for its base design" and relies on the suite's existing check that the base's bytes are identical afterwards.